Two SQLite targets that resolve to the same underlying database should share one connection. Today, when the target is a temporary file that stands for another file, it gets its own connection key, so it is treated as a separate database. That can leave the two out of sync.

Right now `connectionKey` leaves non-SQLite kinds and `file:` URIs alone. For other SQLite targets it makes the path absolute, runs `fs::weakly_canonical` on it, and uses the result as the key, falling back to the raw target if `ec` is set. Canonicalization merges different spellings of the same path and resolves symlinks. It knows nothing about the temporary-file bookkeeping, though. A temporary path that is associated with a real database file still canonicalizes to itself, so it gets a separate key and a separate connection.

I want to ask the temporary-files module, through `linkedFile`, whether the absolute path maps to another file. If it does, I canonicalize that file instead. An empty result probably means there is no link, and then I keep the old path unchanged. I still canonicalize after the lookup, so symlinks and relative spellings of the linked file end up on the same key as direct opens of it. The `file:` and non-SQLite branches stay as they are, and an error still falls back to `target`.

A test should open a database and a temporary file linked to it, and check that both produce the same key. It should also check that an unlinked path keeps its canonical key.